The rotary speaker's voice blocks (horn and drum) cost more CPU than they should. Each sample runs the whole chain in strict order: smooth depth and feedback, saturate the last taps, filter into the delay memory, read and interpolate three taps, reconstruct, mix the stereo pair. Because of this, none of it runs across several samples at once, and the saturation curve is evaluated one sample at a time. I want the block, and the rotor that drives two of them, to run noticeably faster while producing exactly the same output samples as today, at every sample rate and for any control values.

Today `process` walks one sample at a time. It smooths `depth` and `fb`, forms `u = in[i] + fb * satCurve(fbLast)`, and runs `u` through the two anti-alias biquads into `memory[w]`. It then computes three fractional delays from `centre / (1 + depth * sweep)` and reads two cells per tap, with the three taps side by side in Float4 lanes. The taps go through the reconstruction `Biquad4`s. `fbLast` becomes the tap sum over 2.2, and the mid/side outputs are mixed. The only cross-sample dependency that really matters is the feedback: sample i's write needs sample i−1's taps. The taps only need memory cells written long ago, because the delay is at least the centre delay shrunk by the largest depth times the oscillator. Everything else is either lane-parallel already or trivially parallel over samples, but the single loop keeps all of it serial.

My plan is to break each block of samples into chunks shorter than the shortest possible delay. Within such a chunk, no tap reads a cell the chunk itself writes. Then I can run separate passes. First come all the taps for the chunk, reading position `(writeIndex + i) & wrap` minus the delay. Next, all the saturated feedback values, four samples at a time with a Float4 `satCurve`. Then a tight serial write loop that only does the fb glide, the anti-alias biquads and the store. Last, the stereo mix, vectorised over samples. I keep the per-sample float operations and their order, such as tap0+tap1+tap2, then /2.2f, then saturation, so the output stays bit-identical. The alternative of vectorising the existing loop directly isn't possible, because the feedback chain forbids it.

The chunk length comes from `prepare`. The depth is bounded by 1.5 mMax and the oscillator by ±1, so the shortest delay in samples is `tau0 * sampleRate / (1 + 1.5 * mMax)`. Each tap also reads one cell past its integer position, and the sample index advances within the chunk. So I subtract 2 and clamp to between 1 and the 64-sample maximum. At very low rates or short delays this degrades to 1, which is just the old per-sample behaviour. The bound only holds if depth really stays within 0 and 1.5 mMax. `Rotor::update` currently only caps it above with `std::min`, so a negative `deep` could produce a negative depth. That needs to become a clamp. `depthNow` glides exponentially toward its target, so it stays within the range of past targets.

`satCurve` needs a Float4 overload whose lanes match the scalar one. That requires `tanhNarrow`'s rational approximation to be templated on the value type, and the min/max clamp to agree with `fastmath::clamp`. I still need to check that Float4 division and the clamp round exactly like the scalar code. The feedback pass seeds its first value from `fbState`, the previous chunk's last pre-saturation sum, as `fbLast` was before. It then updates `fbState` only when n > 0. The write state (index, fb glide, anti-alias filters) should live in locals during its loop, so stores into the memory aren't assumed to alias it, and be written back afterwards. I'll wrap that as a small writer object so the rotor can reuse it.

The rotor should use the same passes, taking the minimum of the two blocks' chunk lengths. It can then fuse the crossover, both blocks' writes and the stop/run fades into one loop, so the independent serial chains overlap. The standalone `process` with the internally generated sweep still iterates in 64-sample pieces and hands each to the chunked version.

A test should compare output sample for sample against a straightforward per-sample reference. It should cover several sample rates, including ones that force a chunk length of 1, and block sizes that are not multiples of the chunk or of 4, to exercise the scalar tails. It should use nonzero and changing depth and feedback, with the maximum depth and a negative `deep` on the rotor. It should also check that the Float4 `satCurve` equals the scalar one lane by lane across and beyond ±1.